The file fuzz driver only applies libFuzzer's byte-level mutations. Those rarely produce a well-formed but extreme value inside a save or other game file, so deep game logic goes unexercised. I want a build option that lets the driver mutate values directly, with the default build left as it is.

Today the driver sets up the game folder in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput passes each input to kzt_fuzz::RunFileTarget under the name KZT_FUZZ_FILE. Every mutation comes from libFuzzer's own byte operations, which mostly break the file's syntax. Targets like the new save_play read the file and then play up to two turns, so they need inputs that still parse but carry odd numbers. I plan to add LLVMFuzzerCustomMutator behind an #ifdef KZT_FUZZ_VALUES_MUTATOR. Builds without that define keep the default mutator, because defining the hook replaces it.

On some seeds, chosen by kzt_fuzz::ValueMutation, the hook tries kzt_fuzz::MutateValue. If that returns nonzero, the hook uses the new size. If it returns zero, for example when it finds no value to change, the hook falls back to LLVMFuzzerMutate, so byte-level coverage stays in place. MutateValue must respect maxSize, and I need to check that a returned size of 0 means "no change" and never a valid empty result. A test should show that the same seed gives the same mutation and that the result never exceeds maxSize.